The particle tests are longer and more repetitive than they need to be. Every spark is set up in two steps: first queue its random fractions, then call Addpartikel separately. That doubles the setup lines and makes it easy for the queued count and the spawned count to drift apart. The "off changes nothing" behaviour has a whole test of its own. The "freed records are reused" check appears twice. I want a shorter particle test file that pins down the same behaviour, with each fact checked once and each spark set up in a single readable line.

Right now each deterministic spark needs two calls. `script` pushes seven fractions onto the `ScriptedRandom`: two position draws, the life, two unused draws, and the two velocity components. Then `pool.Addpartikel` is called with a point rectangle. When two sparks share a spot, `script` is called twice before a single `Addpartikel(2, ...)`. The two calls have to agree on the count, and nothing checks that. The `ScriptedRandom` also has a constructor taking an initializer list, but every test builds it empty and fills `values` through `script`, so the constructor is dead weight.

I'll fold the pair into one helper, `spawn(pool, r, n, life, vx, vy, x, y, cool = false)`. It queues the seven fractions n times and then calls `Addpartikel(n, x, y, x, y, cool)`. Because the count lives in one argument, the queue and the spawn can't disagree, and each spark becomes one line that reads like a description: how many, how long it lives, how it moves, where it starts. The fraction arithmetic stays exactly as it is, `(whole + 0.5) / range` with `life - 2` over 10 and `int(v * 2) + 6` over 12, so the sparks the existing assertions expect are unchanged. That includes the negative and half-pixel velocities like -3.0 and -0.5, and the two cool sparks at (7, 7). With the constructor gone, `ScriptedRandom r;` still default-constructs with an empty queue, so every draw past the script falls back to 0.5 as before.

The standalone `OffChangesNothing` test builds its own pool with a `ScriptedRandom` and checks that no draws happen while the option is off. I'll move that sequence to the end of the live-count test, which already has a counting random (`counted`) and a full pool. There I call `pool.reset()`, disable the pool, and assert that `Addpartikel(100, ...)` draws nothing and spawns nothing. Then I enable it, check that three sparks spawn, disable it again, and run `BewegPartikel` on a fresh `Board`, which must see no reads, no writes and no points. This relies on `reset` really emptying the pool so `liveCount` starts at zero. I'll check that before leaning on it. It also relies on `counted.draws` not moving once the pool is disabled, which is the very thing being asserted. The test gets renamed so its name says it covers both behaviours.

The final "freed records are reused" check in the shared-pixel test goes. The first test already shows that freed records are reused lowest first: after record 0 dies, the two new cool sparks land in records 0 and 2 around the surviving record 1. That is a stricter version of the same fact, so the second copy adds nothing.

The other test files are being trimmed the same way, dropping checks that are covered elsewhere and merging tests that share a setup, so this one fits that pattern. The rewrite must not weaken any assertion. The beam-restore case, the reverse-order restore of shared pixels, the off-board culling of sparks leaving in each direction, and the spawned-outside cases all keep their exact positions and lives.

After the change I'll run the whole particle suite and confirm that every assertion that was there still runs with the same expected values. I also want to see that the merged disabled-pool part actually draws zero times after the reset rather than passing by accident, for example because the pool was still full and `Addpartikel` returned early for that reason instead.